Each line the message log appends makes the view shrink, grow again and scroll twice once it is full. Coloured lines also go in as HTML, while plain lines take a different route. Every line should be appended once, in its own colour or plain, with no colour bleeding into the next line and no extra scrolling.

Right now MessageLog::appendToView calls cappedlog::makeRoomForOneLine to drop the oldest block. Only then does it append. A coloured line goes through appendHtml as an escaped span with white-space:pre, and a plain line goes through appendPlainText. Because the drop comes first, a full view loses a line and then gains one, so it reflows and scrolls twice for every message. On top of that, coloured text has to be escaped into HTML just to keep the next line from inheriting its colour.

I want cappedlog::appendLine on a QPlainTextEdit to take an optional QTextCharFormat. It should insert the paragraph with that format, using a cursor inside an edit block so layout is not walked. It should drop the excess only after the insert. While it does this, it lifts the document's own maximumBlockCount so the document does not drop a line its own way.

appendToView then needs only an empty format, with the foreground set when the colour is valid. makeRoomForOneLine goes away. The HTML path goes too, and with it the escaping problem.

A test should cap a view at two lines and append a plain line, then a red one, then a plain line full of markup like "plain <b>&amp;</b>". It should check that the first block left is the red one, and that the next block holds that text literally and is not red.